Starting a connection is held up because the "conectando a …" log line first describes the network interfaces, which is a system call. Building that description should not slow the attempt down. The log line should keep the same content, but the attempt should start right away.

Today `AppModel::connect` sets the state to connecting and then writes the log line straight away. That line includes `NetInfo::describe(gatewayIP_)`, which reads the interfaces through a system call. Only after that does it record the USB serial, clear `lastError`, create the `AttemptWatch` and launch `runAttempt`. So every connection waits for the interface query, and the query only feeds a log message. I'll keep the cheap part of the message (label, kind, key) in a local string before `request` is moved into the attempt's closure, because after the move those fields are gone. Then I'll call `describe` and write the line once the attempt has been dispatched.

I could move the describe call into the attempt thread instead. But that thread deliberately never holds the model, and `gatewayIP_` is model state. Doing it on the calling thread after the launch avoids that. The log line may now appear slightly after the attempt's own early log output, which is fine. I'll add a comment saying why the write sits last. A test should check that the log text is unchanged.